The view manager is tied to the concrete main window class. It includes the main window's header, takes a pointer to that class, wires the multi-clear, multi-init, reset-window and reset-cell menu commands itself by looking them up by object name, and calls the window directly to tick or untick a single view's menu mark. This coupling makes the view layer depend on the app layer. It also keeps menu entries live even when nothing stands behind them. The view manager should be able to work with any owning window, and the wiring should happen wherever the two are put together.

Today ViewManager's constructor takes an FrmMain pointer. It stores that pointer and passes it into the ViewContext as the views' owner. When the pointer is non-null, it also walks a table of four action names and uses findChild to connect each QAction's triggered signal to a member of ViewManager. openSingleView and viewClosed then call main_->setViewChecked directly. The manager only uses the window in two ways: as the parent and placement origin for the views, and as a target for the menu mark. Neither needs the full FrmMain type, so I can narrow the pointer to QWidget, drop the forward declaration and the app/frm_main.h include, and switch geometry to the ui/ header.

For the menu mark I am adding a std::function member, viewChecked, next to the existing factory. The two call sites check it and invoke it in place of the direct FrmMain call. It stays null in tests that pass no window, which keeps the old "if main_" guard behaviour. I am moving the command wiring out of the constructor entirely. A small composeWindow function sets the factory and viewChecked, binds the open and close callbacks on the main window, and registers only mnuInitWindow and mnuInitCell through the window's command registry. mnuMultiClear and mnuMultiInit are left unregistered on purpose, because the multi-screen windows do not exist yet. Probably the window's finishCommands then disables them and gives them a not-available tooltip.

The test fixture should call composeWindow and still override the factory afterwards. It needs to confirm that mnuMultiClear is disabled, and call mnuAllClr directly to check the reset. It also needs to pin down that commands with working handlers are enabled while unwired ones are off with the not-available text, and that this still holds after opening and closing the port.